The four quick period buttons ("Aktuelles Jahr", "Voriges Jahr" and the others) sit at hard-coded pixel positions inside a widget whose size is fixed. With larger fonts, other styles or high-DPI scaling, the captions get clipped and the column can't grow. The dialogs that host these buttons are moving to layouts, so the buttons should size to their text and stack cleanly inside whatever layout holds them.

Right now QuickPeriodButtons creates each QPushButton by hand. It sets the object name and places each button with setGeometry at row i times (ButtonHeight + Gap), ButtonWidth wide. Then setFixedSize pins the whole widget to ButtonWidth by four heights plus three gaps. Nothing reacts to the font, and the parent forms rely on those fixed sizes when they call move(). The export and time-span forms are switching to box and grid layouts and to the shared DialogParts helpers. So this widget should give a real size hint instead of a hard box.

I'll use a QVBoxLayout with zero margins and a local spacing constant. Each button is made through DialogParts::addButton with a usual width of 105 and then added to the column. A trailing stretch keeps the buttons packed at the top when the host gives extra height. The object names and setAutoDefault(false) stay as they are, so lookups and the Enter-key behaviour don't change. I should probably drop the public ButtonWidth/ButtonHeight/Gap from the header, and I need to check that no caller still uses QuickPeriodButtons::ButtonWidth. A test should pin down that the buttons are stacked in order, that each keeps its object name, and that the captions are not clipped under a larger font.